ProductRecord is being switched from public data members to accessor methods, and the fuzz harness still reads record.offer, record.price, record.salePrice, record.text13 and record.productId directly. Once that lands it will not compile. It needs to keep fuzzing the same fields through the new interface.

The harness loop takes each priced record and does three things with its fields. It parses record.offer with qk::readOffer. It runs checkPrice on price, salePrice and text13 for a set of percents. It looks up the product with findProductPrice using record.productId. It already uses record.field(i) for the generic string check, so field-indexed access exists. Since ProductRecord is moving to accessors, these direct member reads have to become calls to offer(), price(), salePrice() and productId().

text13 probably has no named accessor. I'll read it through field(qk::ProductRecord::kText13), which matches how the loop above already indexes fields, rather than asking for a one-off getter. I still need to check that kText13 maps to the same column text13 used to. The checks and the percent list stay as they are, so coverage does not change. The harness only needs to build and behave the same on the existing corpus.